A vehicle currently makes two separate passes over its bodies every frame: one to wake them all and one to pose each node. We want this done in one pass with the same end result. After the pass, every body should be awake and every node should sit on its body. A massless base must still be fixed on the first update. A body placed by hand while asleep must wake where it was put, and a body that is already awake must keep it cheap to read.

Today qwVehicle::Update calls ActivateBodies(true) and then PhysicalObject::Update. Update loops over bodies_, calls body->Update() (which fixes massless bodies on their first update) and sets each node's pose from rigid->GetMatrix(). That is two passes per frame. Also, waking a body that is already awake goes through the library's activation, which resets its sleep countdown. I want one pass, named WakeAndUpdate, that wakes each body and poses its node before moving on. That is equivalent to the two passes because neither step reads another body. For an ordinary body with a node and no fix-on-update, I use the rigid body's WakeAndGetMatrix: wake it and read its matrix in one call. Any other case falls back to SetActive(true) plus the same pose step that Update uses. I factor that step into a helper that calls body.Update() only when GetFixOnUpdate is set.

There are edge cases. The base must be fixed after the first WakeAndUpdate and then stay fixed, not active. A body put to sleep and moved by SetPosition must come back awake, with its node at exactly the new position. That relies on the given-pose path inside the rigid body. The test fixture's base must have GetFixOnUpdate set. The new test runs 30 frames of stepping. Each frame it deactivates the bodies, wakes and updates them, and checks that every body is fixed or active. Then it checks each node against its body, and finally checks the hand-placed arm.